The speed-check judgement table has a row whose outcome another row already covers, so it adds maintenance and reading cost without catching anything new. The table should keep one row per distinct behaviour, in line with similar trimming in other test tables.

In TestSpeedCheck::judgement_data, each row gives a measured rate, a second rate, a skip count, the interval at which the rate is accepted (0 meaning too slow), and the expected number of trials. The row "990/s at 1 ms, 500 at 2 ms" expects rejection at 1 ms, then acceptance at 2 ms after two trials. The row "994.9/s just misses 99.5 %" expects the same result (accepted 2, trials 2). It also sits much closer to the threshold, so it checks the fall-back to 2 ms more sharply. The 990 row therefore adds no coverage, and I will drop it rather than rework its numbers, since I have no new case to give it.

The judgement logic itself does not change. The near-threshold pair of 998/s accepted at once and 994.9/s just missing still brackets the boundary. The faster-than-nominal row and the skip row remain. The related test tables get the same kind of trimming. What the suite needs to confirm is that every remaining row still passes unchanged.